The check that an unsettled count save reached the PC program reads the item's line in two places. Each place builds its own request to fetch the line by barcode, location, order and warehouse. One of those reads can be cancelled and the other cannot, so the two copies can drift apart if either is changed. Both places should read the line through one path, and the cancellable read should still give up when its cancel token fires.

Today `lineNow` takes the whole `AppContext` and calls `stockCountGetItemByBarcode` without a cancel token. `lineAfterNoAnswer` uses it. `countCheck` builds `check.read` as a lambda that holds a `WifiApiService` pointer and the `CountSave`, and it repeats the same `WifiNetworkService(*api).stockCountGetItemByBarcode(...)` call with the token passed through. The two calls are the same apart from the token. That is why they can drift: a change to the key fields in one place would not follow in the other.

The lambda cannot capture `AppContext` by reference without reason, and it already keeps only the API pointer. So I make `lineNow` take a `WifiApiService &` and an optional `QPointer<HttpCancelToken>` that defaults to empty. The lambda then calls `lineNow(*api, save, std::move(cancel))`, and `lineAfterNoAnswer` passes `context.wifiApi()` with no token. That is the same call it makes now, presumably meaning an uncancellable read. I could have passed the context into the lambda instead, but then the closure would hold more than it needs.

`save` is taken by value in `lineNow`. Because it is a coroutine, it has to own its copy, and the lambda's copy is passed in the same way. A test should pin down that a cancelled `check.read` still stops the read. It should also check that the no-answer path still resets the line when the read throws, so the save stays unsettled.